When a signing command runs on the tool's temporary file and the user presses Ctrl-C (or the run gets SIGTERM or SIGHUP), the handler removes the temporary file and exits at once. The command, and anything it started, may keep running, and what it wrote beside the file (such as a "{}.signed" output) is left behind. The path also goes into the command as quoted shell text, so a folder name with a quote or a dollar sign can be misread when the user's command puts its own quotes around {}. Wanted: an interrupt ends the whole command and cleans up after it, and the path always reaches the command as one word.

Today the command goes through RunShellCommand, which calls std::system on text where each {} has been replaced by QuotedForShell's single-quoted path. The signal handler OnInterrupt knows only the pending file: it unlinks it, writes a newline if a progress line is open, and calls _exit. It has no idea that a child is running. The child shares our process group, so it may get the terminal's SIGINT, but it can ignore it, and a SIGTERM sent to our pid alone never reaches it. Either way we exit while the tool is still writing next to a file we just removed. Splicing a quoted path into text the user also quotes is fragile too: 'sign "{}"' ends up with nested quotes that the shell reads differently.

For the path, I am going to stop substituting it into the command at all. /bin/sh gets the path as its first positional argument after "updpack" as $0, and CommandNamingFile rewrites each {} to "${1}", ${1} or '"${1}"' depending on the quoting around it. The braces keep something like ${1}0 from being read as a tenth argument. The shared CommandWithPathAs does the scanning, and the Windows side does the same with %UPDPACK_FILE%.

For the process, I am going to start the command myself with posix_spawn, using POSIX_SPAWN_SETPGROUP and pgroup 0, so that the shell leads a group of its own and kill(-group) reaches everything it starts. The handler stays async-signal-safe. When runningGroup is set, it only sets interrupted and sends SIGTERM to the group, then returns. It cannot wait for the group or scan the folder, because NamesBeginningWith allocates. So the main thread does that work. Its waitpid loop stops on EINTR once interrupted is set, and EndInterrupted then calls EndGroup. EndGroup reaps with waitpid(-group, WNOHANG) and checks kill(-group, 0) every 10 ms. It sends SIGKILL at tick 200 and gives up after 700 ticks. After that, every name that begins with the pending file's name is removed, the line is ended, and the run exits with kInterruptedStatus. On Linux, PR_SET_CHILD_SUBREAPER makes grandchildren orphaned by the shell's exit become our children, so the reaping loop can wait on them instead of counting zombies as still alive.

The windows between steps need care. SignalsHeld covers the time from before the spawn until runningGroup is stored, so an interrupt can't land while a child exists that the handler doesn't know about. The child is given the old mask through POSIX_SPAWN_SETSIGMASK, so it doesn't inherit the blocked set. After waitpid returns, a second held section checks interrupted before clearing runningGroup, which catches a signal that arrived just as the child exited. After that, a signal finds no group and takes the immediate-exit path. An EINTR from some unrelated signal just loops. SignalsHeld needs an accessor, old(), for the saved mask, and I add a static_assert that atomic<pid_t> is lock-free because the handler reads it. The exit status rule stays as it was: a normal exit other than 127 passes through, and anything else gives -1.

Beyond this file, the POSIX and Windows host files lose RunShellCommand and QuotedForShell and gain CommandNamingFile. The header declares RunCommandOnFile, PathWords, NamesBeginningWith and kSeparators. The Windows side uses a job object for the same cleanup. Callers of RunShellCommand and CommandWithPath still need a look so they can move to RunCommandOnFile.

Tests should pin down a few things. A folder name containing spaces, quotes, $ and & should arrive as exactly one argument whether {} is bare, in double quotes or in single quotes. Exit codes should pass through, with 127 giving -1. An interrupt during a command that traps SIGTERM and has a sleeping child should end both, remove the temporary file and a "{}.signed" sibling, and exit with the interrupted status.